When the pinned-count query fails while releasing exported records, the "执行查询出错:" warning appears while the write transaction is still open. The database stays held while the operator reads the box. The transaction should end first, and then the error should be reported. Nothing should be released.

Right now ReleaseExported opens an exportdb::Transaction with beginWrite and then calls dm.ExecQuery for the cancelPinnedCount selection. When that fails, ExecQuery shows its modal box itself and only then returns 0. So the box waits on the operator while the write transaction holds the database, and other workstations are blocked. After that the code reads myCount from the closed query. I can't just move the box out of ExecQuery, because other callers rely on it. Instead I'll use TryExecQuery, which closes the query and hands back the message without showing a box. On failure I call txn.rollback() and then DataModule::ShowQueryError(error).

I keep the existing field read after the failure on purpose. Reading myCount from the closed query throws DbError, which stops the release through the application's error box, so no update runs. I should confirm that Transaction copes with a rollback before it is destroyed. The test needs to check that the database is free at each box. It should expect one box after the question: the warning, with the "系统提示:" title, starting "执行查询出错:\r\n" and naming the missing column. It should expect a DbError "queryA: 找不到字段 'myCount'" and a record that still has isExport 1.